The SQL embedded in this test file is hard to read and review. Queries are built from adjacent C++ string literals that break mid-clause, each piece carrying its own leading or trailing space to keep the words apart. One slipped space would run two keywords together and break the query, and the statements cannot be read or copied into a SQL console as they stand. I want the test SQL written as readable, naturally indented multi-line text, with the same statements and the same test behaviour as today.

Today the fixture's setup inserts three extra `lote_entrada` rows, with ids 9100001 to 9100003 and box types "DUPLA" and "UNICA". It does this by copying the lowest-id row for warehouse 101, and the SQL is glued together from several quoted fragments around `std::to_string(id)` and `box`. The `LockDetailsShowTheCurrentLockReadOnly` test builds its scalar lookup on `hist_bloqueio_lote_entrada` the same way. Word boundaries depend on spaces at the edges of fragments, so the SQL's layout has nothing to do with its structure.

I'll switch to raw string literals, which lets each statement keep its real layout, with the clauses aligned. The concatenation points stay exactly where they are: the id and box value are still spliced in, and the closing `', ` quote now opens the next raw literal. Whatever else changes, the quotes around the box value have to survive intact. Raw strings add newlines and indentation to the SQL text. Postgres treats these as whitespace, so the statements mean the same thing. Adding parameter binding would be a larger change than a formatting cleanup, so I'm not doing it. The `hist` suffix still sits right after `= ` so the where clause stays complete.

Other test files probably carry the same pattern, including label search filters and the lock operation and concurrency tests, so they should get the same treatment for consistency. No new test is needed. The existing ones already pin the behaviour: setup must still insert the three rows, and the read-only lock detail test must still match the stored `numero_documento`. If both pass unchanged, the reformatting preserved the SQL.